Each quorvane-cli command (show, export, print, summary) writes its own usage text on bad arguments, so wording and layout drift between them. The same argument mistakes should be reported with one consistent problem line and usage text, all exiting with status 2.

In the show command, an anonymous-namespace helper `usage` prints an optional problem line and then a hard-coded synopsis, "Usage: quorvane-cli show DB TABLE [ROUND | --all] [--format tsv|csv|json]", and returns 2. Export, print and summary each carry their own copy of this: a constant string, a lambda, or a text appended inline. This is why they drift. I want one shared helper in a usage module that takes the command name and an optional problem and keeps the exit code at 2. Show then drops its local `usage` and includes the shared header. I'm not patching each copy to match, because the copies would drift apart again.

Both calls in show still return the shared helper's result: a wrong argument count, and a ROUND that is not a whole number, with the same "ROUND must be a whole number: " text. The other commands move over at the same time. Export's "--help" handling and its long help text leave that file, so help output needs a check elsewhere. The round-argument test should pin exit code 2, empty stdout, the problem line, and "Usage: quorvane-cli " followed by the command name. A negative round is the exception: it is probably reported as "unknown option …" rather than a round error.